When a saved game's held place for a script block is damaged, loading it should fail cleanly and say why in the log. Today nothing checks this. The cases that matter are a tree kind out of range, a path root kind out of range, a path that runs past its bytes, and a place length that runs past the section's end. A corrupt save must not resume a script at a nonsense position or read beyond the buffer. It should be refused, with a line that names the block, so players and testers can tell what went wrong.

The held-block tests already play a level, leave it, and take the save up again. Nothing yet damages the held-place bytes on purpose. I want a test that builds a save where the auto block holds a take and a parallel with a film, then corrupts single bytes and checks two things: `LoadState` returns false, and the captured log carries the expected text. Locating the bytes means walking the section. I start at `HeldPlacesAt(save)`, skip the header, then step over each block's guid, word and place length. I stop at the first place whose length is at least 6, which should be the auto block's, since its ring holds a command and so has a path. The first byte of that place gives the tree kind and the fifth gives the path root kind.

The damages I apply are these. Setting the tree kind to 9 and the root kind to 7 should both be out of range. Setting the root kind to 3 should make the path run past its bytes. These three should all log "the saved held place of script block 'auto' is damaged". The length case is subtler. I bump a high byte of the length, which pushes it past the end of the section. The level reads scenes before scripts, and it finds no end of the scenes that lets the scripts after them fit. So the message I expect is the scene one, "a saved scene at byte 12 reads no way", not the held-place one. The loading code probably needs matching bounds and kind checks with that message where they are missing, and that still needs a look.

Each case uses a fresh copy of the save, a fresh `CLogCapture` and a new level. After each one I clear `m_Snapshots.m_Level` so the fixture does not hold a stale level.